Today, adding another track export format to the CLI means three edits in different files: a new command function with its own hand-written name, summary and output help, a declaration in the shared header, and one more hand-written call in main. The names and texts can also drift from what the viewer's window calls each format. I want every track format, including export-gpx and export-csv, to show up as its own CLI command automatically, named as the window names it, and writing a file with that format's extension. That way a new format cannot be forgotten on the command line.

Right now main registers subcommands with a long run of calls, AddMakeSampleCardCommand(app, exitStatus) through AddServeMapCommand(app, exitStatus). Two of them, AddExportGpxCommand and AddExportCsvCommand, are thin wrappers. Each passes AddTrackCommand a TrackFormat plus a literal command name, a description and an output help string. So the track formats exist as data, but their CLI names and texts sit in strings that nothing ties to the format. Every new format needs another wrapper, another header declaration and another line in main.

My plan is to have the format carry its own command, summary and outputHelp. AddTrackCommand then reads those fields from the format. A single AddTrackExportCommands walks TrackFormats() and registers one subcommand for each. In the header, the two declarations become this one, with a comment naming export-gpx and export-csv. In main, I replace the call run with a constexpr std::array of function pointers of type void(*)(CLI::App&, int&) and a loop over it. The array keeps the registration order in one visible table, and it matches the order in which help lists the commands. AddTrackExportCommands sits where the gpx and csv calls were, after AddExportKmlCommand and before AddBackupCommand, so the order stays put as long as TrackFormats() yields gpx before csv. I still need to check that. I also need to check that TrackFormat actually has command, summary, outputHelp and extension, and that TrackFormats() is reachable from the CLI. I could fold KML into the loop too, but it has its own command and is not a TrackFormat, so I leave it alone.

There is a lifetime edge case. The callback captures &format, so the TrackFormat objects have to outlive parsing, and the pointers from TrackFormats() must point at static objects, as kGpx and kCsv probably are. Every function in the array also needs exactly the AddCommand signature, or building the array will fail.

For the test, I loop over TrackFormats() and run each format's command on the sample logs with -o drive plus the format's extension. It should exit 0 and leave a non-empty file. That proves every format is reachable by its own name and writes a non-empty file with its own extension, and a format added later gets covered without touching the test.